On a read-only dataset the navigator greys out Insert and Delete, so users cannot tell why those actions are unavailable. Both buttons should stay enabled and report the dataset's own "cannot modify a read-only dataset" error when clicked. Delete must fail before it asks for confirmation, not after.

Right now UpdateButtons gates nbInsert and nbDelete on CanModify, the same way it gates edit, post and cancel. On a read-only table the bar therefore shows only the move and refresh buttons. I want insert and delete to depend only on Active, and delete also on !Empty. Edit, post and cancel keep their CanModify gate. Insert needs nothing more, because DS->Insert() probably already raises the framework's read-only error, and that error goes to the error box. Delete is the tricky case. BtnClick asks "Delete record?" when FConfirmDelete is set, and only then calls Delete. A user would be asked to confirm something that is bound to fail. So I call DS->CheckCanModify() before the question. That way the refusal comes first and no question is recorded.

The tests should check that the read-only enabled mask becomes "0011110001". After clicking insert and delete there should be two identical read-only errors and no questions. The state should stay dsBrowse, the row count should not change, and the mask should be the same as before. The main form test should confirm the same behaviour through real mouse clicks.